The old-format conversion names the files it changes in two places: once when it runs and once when it repairs after a damaged record. Each place spells out its own copy of todo.dat, sche.dat, the two done files and the password, with their backup names. Nothing keeps the two copies in step, so a file or backup name changed in one can silently differ in the other, and repair would then restore the wrong files. There should be one description of these files that both paths follow. The "kept aside" file-name pattern is also copied in two places and should be defined once.

Today runConversion walks three separate lists. The first is an inline tuple list for the two data-folder files, each with a name, an upper-case name, a backup name and an OldFile. These are added with Locking::Exclusive and the trailing true. If the resolved path no longer exists, the upper-case name is used instead. The second is a pair list for kDoneTodoFileName and kDoneScheduleFileName in the program folder, added only if present, with Locking::None. The third is a separate block for kPasswordFileName with no OldFile. repairConversion repeats all of this from scratch. It has its own tuple list for the data files, used only when dataDir is non-empty, and its own pair list for the done files. It adds the password only when settingsOld holds. The backup names todo.old, SCHE.old and name plus "old" are typed twice.

The real problem is that the same fact lives in two places. Repair exists to put back exactly what a run backed up. If the two lists ever drift in their backup names or in which files they include, repair quietly goes wrong. So I want one table that both functions loop over. Each row gives the name, the upper-case fallback (empty where unused), the backup name, an optional OldFile (none meaning the password), and whether the file lives in the data folder. I make it a function-local static vector. That is probably needed because rows use kDoneTodoFileName and friends, which are QStrings, and this avoids depending on static-initialisation order. The rows keep the present order: todo, sche, done todo, done schedule, password. That matters because runConversion pushes originals and entries in the order it adds them.

I could have run and repair share a single gathering routine, but their rules differ. A run must take a list even if it has just gone, falling back to the upper-case name, and it locks exclusively. Repair takes only what exists, skips the data folder when dataDir is empty, and skips the password unless settingsOld. Keeping two short loops over one table holds those rules where they belong. Only the data itself moves. In run, the in-data-folder flag chooses between the fallback-and-lock branch and the only-if-present branch. In repair, the skip conditions are the data-folder-with-empty-dataDir case and the no-OldFile-with-new-settings case. The folder still comes from withTrailingSeparator(dataDir) in repair and from dataDir as passed in run, exactly as now.

The aside name follows the same idea. finishConversion builds the record path plus ".other-" plus a yyyyMMdd-HHmmss timestamp. Core::readJobs builds the same pattern with "other" or "damaged". I move this into the file-system module next to renameFile, as a helper that takes the path and the reason. Its comment there documents the format. The QDateTime include moves with it and leaves both callers, and the resulting names stay identical.

In the crash-recovery tests, two test bodies repeat the start, earlier steps, crash-at-a-call and teardown sequence. I pull that into one helper returning 1, 0 or -1. The main test asserts 1. damagedJobRecord never required the crash to have happened, so it asserts only that nothing failed before the last step.

Tests should pin several things. Repair after a damaged record restores the same files to the same backup names that a run produced, including SCHE.old and the "old"-suffixed program-folder files. A list found only under its upper-case name still converts. The password is left alone by repair once the settings are current. A missing done file is skipped by both paths. The aside file names for the record and the job file should keep the documented pattern.